The multi-document list does not carry the view's editor style or wrap geometry to its documents. A freshly added document starts with default settings, so word wrap and the view's width are ignored until something else pushes them in. When the view is resized, documents already open keep laying out at the old width. We need every document in the list to pick up the current style and geometry, both when it is created and after later changes. We also need callers to be told reliably when the current document is about to change and when it has changed, so the view can save and restore per-document state.

The test sets WordWrap through the style holder, hands that style to the list once, and sets a geometry once. A document added afterwards should already have wrap on and should break "abc defghij" into two lines, the first four characters long. That only works if the list keeps its own copy of the style and geometry and applies them in AddText, so a new document inherits them rather than defaults. I'd rather keep that state in the list than have every caller configure each document by hand, because the view knows one style and one width, not one per document. A new document's caret should also start at TPoint{1, 0}.

The geometry has to reach documents that already exist too. So SetGeometry stores the new values and pushes them into each document's lines. I'm leaving relayout to the caller: the test calls Relayout itself and expects a single line at width 40. That avoids reflowing every open buffer whenever the window resizes by a pixel. AssignStyle probably needs to fan out the same way. How the lines object stores geometry still needs a look.

For switching documents, the list gains OnCurrentChanging(old) and OnCurrentChanged(now) callbacks. On the first SetCurrent(0) there is no current document yet, so Changing fires with nullptr. Setting the same index again must fire neither callback, so SetCurrent returns early when nothing changes. The test should fix the exact order of calls: {nullptr, nullptr}, {nullptr, a}, {a, nullptr}, {nullptr, b}. It should also check that CurrentInfo returns b at the end, and it needs the list's header included.